The reusable editor widgets such as Mkedit and STMDisplay sit in the shell directory, and their alignment enum carries a shell-specific name. These widgets are shared by many object pages, not tied to the shell. They should live with the other common widgets under a neutral name, so dependencies read clearly and pages stop reaching into the shell.

This page includes Mkedit and STMDisplay from the shell directory. Its EditAlignment helper maps the center value to a TShellAlignment: 1 gives taRightJustify, 2 gives taCenter, anything else gives taLeftJustify. The widgets themselves are generic building blocks. The clock page likewise pulls TimeEdit, WeekdayBox and ZYNDayMask from the shell. Keeping them there makes the shell look like a dependency of every object page.

I'm moving the widgets to widgets/common and renaming the enum to TTextAlignment. I'm not keeping a shell alias or forwarding headers, because a clean rename makes any page I miss fail at compile time instead of lingering. The enumerators keep their names, so the mapping in EditAlignment stays the same. Every other page that includes these headers or names TShellAlignment still needs checking, as do the build file lists. A build plus a quick check that alignment values 0, 1 and 2 still render left, right and centered is enough.